Live mode needs shader failures reported differently from the console build. Today a fragment shader that fails to compile prints the driver log to standard error and then waits for Enter, so a live reload stalls and the message never reaches the window. Live builds should print nothing and never wait. They should hand back each failure's reason, one per line, each naming its file and line (for example "plasma.fsh:12:3: error: ..."), so the window can show it.

At present compileShader reports a failure with the driver's log on standard error. For a fragment shader it then waits for one character of standard input. ShaderProgram::link writes "vertexName, fragmentName: program does not link: " and the linker log to standard error. buildShaderProgram only passes these through, so a caller cannot get the text back. It also cannot stop the Enter wait, which would block live mode's reload loop. The Quiet report mode seems to stop the printing, but it still gives the reason back to nobody.

I'll add an optional std::string* to compileShader, link and buildShaderProgram. It defaults to nullptr, so every existing console caller behaves as it does now. When it is set, the log goes into the string instead of being printed, and nothing waits. Driver logs name the source by number, not by file, so the live build has to rewrite each message with the path. If the rewrite gives nothing back, it falls back to "path: shader does not compile". A read error becomes "path: problem". Both shaders are still compiled even when the first fails, so one pass reports every error. The final-pass builder and the shader entry's build each need the same optional parameter passed through, and loadDemoDescription an optional list of the entries that fail. Tests should check four things. A broken fragment's failure must start with "path:3:". Stdout and stderr must stay empty. Standard input must not be consumed. A fragment with no main should give the link message.